When a frame is refused or never reaches the stream ring, the encoder channel can lose a requested key frame and user data that was inserted to go with the next frame. This happens when a frame sent by hand has a picture that cannot be read from memory, or when the ring is full on a hand-sent frame, a pushed frame or the encoder thread's own work. The next frame that is accepted should still be a key frame if one was asked for, and should still carry the pending user data as SEI. A refused frame should leave the channel's state as it was.

Right now SendFrame takes the lock, looks up the channel, checks that it is receiving and that the frame size matches the picture attributes, and then builds the job with MakeJob before it unlocks. Building the job takes the channel's key-frame request and its pending user data, and it bumps pushIndex. Only after that does SendFrame check the strides and read the luma and chroma rows from simulated RAM. If either of those fails it returns MK_ERR_VENC_ILLEGAL_PARAM, and the job holding the key request and the SEI payload is simply dropped. The same loss happens whenever RunJob returns false, because the frame did not reach the ring. That covers SendFrame's BUF_FULL return, Push, which only counts the successes, and the encoder loop, which ignores the result entirely.

For the hand-sent path, I am reordering the work. First I run the cheap checks under the lock, then read the picture outside the lock, and only then build the job. Building the job needs the lock again, and the channel can change while the picture is being read: it can be destroyed, stop receiving, or change size. So the checks have to run a second time right before MakeJob. I am putting the three checks into one helper, Receiver, which is called with m_mutex held and returns the refusing code or the channel. That keeps the two call sites from drifting apart. I could instead hold the lock across the RAM read, which would avoid the second check. But that would block every other ioctl and the encoder thread while rows are copied, so I am keeping the read outside the lock. I also considered handing the state back on the read-failure path, but that is unnecessary once the job is not built until the read has succeeded.

For the ring-full case there is no earlier point to move the work to, because the encode itself happens in RunJob. In that case the job has to return what it took. GiveBack does this. It takes the lock and finds the channel by job.chn. It does nothing if the channel is gone or its generation differs from job.generation, because a channel destroyed and created again must not inherit a stale key request or SEI. If job.key is set, it sets keyRequested back to true, which is harmless if something else already set it. For user data, it restores the job's payload only when pendingUserData is empty. If new data was inserted in the meantime, the newer data wins, since the frame that failed could not have held both.

All three RunJob call sites, SendFrame, Push and EncoderLoop, need to call GiveBack when RunJob fails. The header needs declarations for Receiver and GiveBack. A side effect is that a hand-sent frame refused at the read stage no longer advances pushIndex. That seems right, because no frame was queued.

Edge cases are a frame refused at the second check after the first one passed, a failed job whose channel was recreated, and user data inserted while a job was in flight. The stride check still happens before allocation, unchanged.

Tests should cover two cases. First, insert user data and request a key frame, send a frame whose physical address cannot be read, and confirm the error. Then send a valid frame and confirm it is a key frame carrying the SEI bytes. Second, fill the ring so that a push or send fails, drain it, and check that the next accepted frame still carries the SEI and the key flag.